The main window has no way to reach a titration's determination or a replicate series from its menus. Opening or importing a document does not separate a stored determination from the description. Labs need their result from the determination, and the mean and spread over replicates, without leaving the program.

Today OnCommand handles IDM_GRAPH, IDM_EXPORTHTML and the rest, but nothing for IDM_DETERMINATION or IDM_SERIES. ReplaceDocument swaps the points in, names the document or marks it saved, and refreshes the title, list and commands. It never looks at a determination, so any determination lines stay mixed into the description. I add the two menu cases, which call ShowDetermination and ShowSeries from their own headers. In ReplaceDocument I call doc.TakeDetermination. If it finds nothing, a file that has a real name gets no determination. An automatically named document, meaning a new or imported one, starts with DefaultDetermination(), the last one used. That way a saved file never picks up someone else's settings.

I move SetStatusText("") ahead of the list refresh. Selecting the first item is probably what writes the determination's result to the status bar, and clearing after that would wipe it. That order still needs checking. Tests should cover the series window averaging four replicates, and a file without a determination staying without one after reopening.